The fuzz target that drives arbitrary text through the tokenizing string and stemmer calls the case tests (title case, all upper case, all lower case) but throws their results away. It should also check that those answers agree with one another, so contradictory case classifications get caught.

At present the fuzzer evaluates raw.isTitleCase(), raw.isAllUpperCase() and raw.isAllLowerCase() in a comma expression and discards all three. That only exercises them for the sanitizers; a logic error that makes them contradict each other passes silently. Unlike the stem checks further down, which do assert properties, the case tests have no invariant attached.

I want two properties. A non-empty text cannot be all upper case and all lower case at once. And a text judged to be in title case cannot also be all lower case. The empty-text guard is needed because an empty string might plausibly satisfy both "all upper" and "all lower" vacuously. I'm less sure about texts with no cased letters at all, such as digits or punctuation. Those might also report both, so I should look at how these methods treat such input before relying on the first check. Failures go through the existing fail helper with a readable message. The header comment needs updating to mention that the case tests must agree.